When taking a table lock fails with a database error, the recovery logic decides whether we actually hold the lock. It checks the wrong things for each setup. With a local lock file it should give up right away and clean up. With a shared connection it should decide ownership only from whether our own czs row exists.

Today the DbError handler in TryLockTable always tries to read the outcome back. It counts the lock as ours only if ownRowExists finds our czs row and ctb shows 操作锁定 set for the table. If that check fails, it deletes our czs row when the connections are separate and rethrows. For separate connections this is pointless. A local lock file answers every statement, so an error means the flag was never taken. Re-querying just adds work, and the extra ctb query can itself fail and be swallowed. For a shared connection, czs and ctb are written in one transaction. If our czs row exists, that transaction committed, so the ctb query adds nothing.

So I'm splitting on sharedConnection first. When the connections are separate, I delete our czs row and rethrow. When they are shared, I trust ownRowExists alone and rethrow if it is false or if it throws. On success, heldLocks is still recorded and the function still returns false. Tests should cover three cases: a separate connection that errors, leaving no czs row and propagating the error; a shared connection that errors after commit, which counts as held; and a shared connection that errors before commit, which rethrows.